The hamlib reply readers (report, frequency, angle, position, decimal) return a bool and write into an out-parameter. They promise to leave that output untouched when they fail. Callers have to set up throwaway variables, and tests have to check for sentinel values. We want each reader to return either the value or nothing, so that callers and tests become simpler and harder to misuse.

Today handleLine declares an int code and passes it to parseReport. handleReply declares a Position and a long long hz before it calls parsePosition and parseFrequency. Only the bool return says whether those locals mean anything. The readers fail for one reason only: the line is not this reply. So a bool carries no extra information, and an optional holding the value expresses the same thing directly. I am choosing optional over an expected-style result type because there is no failure reason to carry. In handleReply I keep the short-circuit, so parsePosition and parseFrequency run only when both records (or the frequency record) are present. Otherwise the result is nullopt. The fallback message "unreadable position" and the onFrequency guard stay the same.

Every declaration and definition has to change, and so does the server's setPosition, which now fills its target only after both decimals read. The fuzz and unit tests should compare the optional directly against the expected optional. They should pin down that a frequency reads back unchanged, and that a position's azimuth equals the azimuth line read alone by parseAngle.